Every place that sends a request to the controller repeats the same steps: build the frame, write it to the port, store the written count. The live-values order code is also defined separately in two files. I want one shared way to send a request and one shared live order code, so the callers cannot drift apart.

Today each sender calls FillTxBuf with its order code and words, then ComWrt writes szWriteBuf with kFrameBytes bytes, and the result goes into nBytesW. This happens in RunCommand, SendSet, CheckComLine, PushGET, GetVERSIONInfo, ReadData64, SendInfoBlockToFlash and the live-value senders. FillTwoWordRequest only fills the buffer. The live order 8 sits in two anonymous namespaces. I will declare one helper next to FillTxBuf that builds and writes the frame. It takes the port as an argument because SendInfoBlockToFlash always writes to kInfoBlockPort, not com. It returns the written count and still stores it in nBytesW, since other code probably reads that global. The two-word builder becomes a sender that passes the port through. kLiveOrder moves into the header.

In several callers the fill now happens after the flushes and the rx_flag reset rather than before. That should be harmless as long as FlushOutQ does not touch szWriteBuf, and that still needs a check. After the change the settings sender probably no longer needs the rs232 include. A test should confirm that each order still writes the same bytes, that nBytesW is set, and that the return value drives the status messages as before.